When the email size dialog closes and its options (internet speed, show optimisation results, don't resize) cannot be saved, for example because the disk is full, the program ends. Instead, the user should see the error, and the program should keep running.

Today the TEmailSizeDlg destructor calls WriteSettingInt and WriteSettingBool directly to store InetSpeed, ShowOptResults and DontOptimize. When a write fails, the exception leaves a destructor, which by default is noexcept, so the program terminates. I could wrap the writes in a local try/catch and swallow the error. But the user should learn that the settings were not kept, so I route the block through platform::TApplication::Guarded. That sends the exception to the application's error handling, which shows the error dialog. The call stays before the EmailSizeDlg pointer is cleared, and the clean-up still runs after a failure because Guarded catches it. The file now needs to include platform/application.h.

The test should limit the file size so the first write fails. It should catch the message through OnException and expect exactly "Failed to set data for 'InetSpeed'". It should also check that the stored InetSpeed stays "0". So a failed write does not crash the program, and it reports only the first failure.